The main frame reaches the alarm engine through a set of replaceable hooks: checking alarms on a quote, re-arming them each day, listing the armed instruments, saving and loading, the tick, closing, and showing fired alarms. Tests swap these hooks for fakes, so they never exercise the real engine. The subscription test, for example, feeds a hand-built vector in place of the armed alarms. The frame should call its alarm engine directly, and tests should arm real alarms on the process's engine so that the subscription set is checked against what the engine actually reports.

Today the frame holds std::function members such as armedAlarmInstruments, checkAlarms and rearmAlarms. ConnectAlarms fills them with lambdas over the global AlarmEngine. The subscription test overwrites armedAlarmInstruments with a lambda that copies its own alarms_ vector. That means the "condition orders and alarms come before the panes" case never touches an AlarmData or its triggered field. The hooks are being turned into ordinary frame methods (ArmedAlarmInstruments, CheckAlarms, RearmAlarms and the rest), so this test can no longer inject anything and has to drive the real engine.

I plan to add a fixture helper, SetAlarms, that creates AlarmEngine on first use. It builds the engine with a TAlarm on frame->Handle and a recording player from the alarm test support, so that no sound is played. It then empties the engine by calling Remove(0) until that returns false, and adds an EmptyAlarm for each instrument, asserting that Add returns a non-negative index. Emptying first matters because the test's steps change the alarm set between runs, and a later step clears it with SetAlarms({}). The engine is process-wide and the window's close deletes it, so the fixture should not delete it itself. The RecordedPlays object becomes a fixture member, replacing alarms_, so that it outlives the engine's player.

One detail to keep in mind: the armed list only includes alarms whose triggered value is zero. Freshly added empty alarms should count as untriggered, and this is probably what EmptyAlarm gives, though I should confirm it. The expected wire order stays the same: the condition order on kSHFE 2 first, then the alarm instruments, then the pane's items. The kHK alarm is expected to drop out, since there is no right for it.

The fan-out, shutdown and alarm source files change in the same direction, and the test should still pin down the same sent set and count as before. What the test should pin is that the subscription order and the cut come from the engine's real armed list, and that clearing the engine removes those alarm instruments from the next diff.